String offers "%" substitution through a constructor that takes a format and arguments, so a formatting call looks just like building a plain string, and any stray extra constructor argument quietly turns into formatting. Substitution should be an explicit, named operation, String::substitute, with unchanged output, and every existing caller should switch to it.

Today String has a variadic template constructor taking a TextRef format and at least one argument, which calls formatInto on *this. So String("line %\n", i) and String("Invalid file path: %", text) read like ordinary construction. A reader cannot tell that "%" means anything, and the constructor set overlaps with the single-argument ones (TextRef, double, integers). The printf-style String::format sits right beside it with different rules, which makes the constructor form more confusing still. I will replace the constructor with a static member, substitute, declared next to format. It keeps the First/Rest signature, so a call still needs at least one argument to substitute. Its body default-constructs a String, runs the same formatInto and returns it, so the output stays exactly as before. Leaving the constructor in as well would keep the ambiguity, so it goes.

Every caller has to move: the exception messages, Duration::text, the file-creation errors, the registry and HTTP test helpers, Program::start and others. The format tests keep their expectations and only change the call. They should still pin down that placeholders take arguments in turn, that a trailing "%" without an argument stays as it is, that surplus arguments are ignored, that null or empty arguments give no text, and that argument text, even with "%" or NUL bytes, goes in verbatim.